On startup the window appears and the first frame then stalls while every SVG picture (the logo, the navigation arrows, shuffle, exit and the icon) is rasterised on the spot, the first time it is drawn. Font baking already runs on a separate thread while SDL opens the window and GL context, but the pictures get no such head start. I want the pictures' rasterising to overlap window creation the same way, so the first frame comes up without that extra wait. Pictures must still look sharp and correct on high-density screens.

Today `SdlWindowShell::picture_texture` does everything the first time a picture is asked for at a given size. It multiplies the requested width and height by `DisplayFramebufferScale.x`, rounds them with `lround`, clamps each to at least 1, and builds a key of the form id@WxH. If `textures_` has no entry for that key, it calls `rasterize_svg` and uploads the RGBA result to a new GL texture with linear filtering and clamp-to-edge wrapping. All of this happens inside a frame, on the thread that owns the GL context. So the first frame pays for rasterising every visible picture.

The work splits into two parts. Rasterising is pure CPU work on the SVG and needs no GL. Uploading needs the context, so it has to stay on the main thread, inside `picture_texture`. That means I can move only the rasterising earlier. The startup code already runs `bake_fonts` on a thread while SDL opens the window. I'll extend that thread to also rasterise a list of picture uses at scale 1.0, and after the join, hand the results to the shell through a new `add_rasterised`. The shell keeps them in a `waiting_` map keyed exactly as `textures_` is. When `picture_texture` misses in `textures_`, it first looks in `waiting_`, moves the image out, erases the entry, and uploads it. Only if nothing is waiting does it rasterise on the spot, as it does now.

An alternative would be to create the textures eagerly right after the context exists. That would still put the rasterising on the main thread after the window opens, so nothing overlaps. It would also need the shell to know the picture list. Keeping the shell generic, with a plain map of ready images, is simpler. The size computation and key format move into `pixel_size` and `texture_key` in an anonymous namespace. That way the background rasterising and the draw-time lookup cannot drift apart: a single rounding difference would produce a different key and a silent miss. The GL upload moves into its own `upload` helper so both paths share it.

The key includes the pixel size, so everything depends on the sizes passed to `rasterise_pictures` matching what the draw code later passes to `draw_picture`. The list comes from `pictures_in_use`, which must reproduce the logo's fitted size and the navigation, exit and icon boxes exactly. That needs a careful look whenever layout constants change. The same picture at two sizes, such as the left arrow in navigation and in the exit box, yields two distinct keys. `insert_or_assign` handles a repeated key by keeping the last image.

On a high-density screen the scale is not 1.0, so the pre-rasterised keys will not match. Pictures then fall back to rasterising at draw time, and the fonts are rebaked at that scale. I accept this fallback for now and will note it in the startup comment rather than guessing the scale before the window exists. Sizes that round below a pixel still clamp to 1, as before.

Tests should pin down the behaviour that does not touch GL. `rasterise_pictures` should return one entry per use, with the key id@WxH and an image of those dimensions. At pixel scale 2 the dimensions should double. A tiny size should clamp to 1×1. A key built from the draw-time size at scale 1 should equal the key produced for the same use, so a pre-rasterised image is actually picked up.